The wispen image driver can be opened through the generic image source, but nothing checks that loading its module leaves a trace in the process log. If that log line disappears, nobody will know which driver module came into the process. I want a source-level test that opens a small wispen file and confirms the module's initialization is logged under the wispen name. The test helpers are also moving to a new folder layout, and the "…Spec" description types are being renamed. This file's includes and type names need to follow so the suite still builds.

This test file drives wispen files through CImgDataSrc. Today it pulls its helpers from the pellow and wispen testkit folders. It builds descriptions with RdvSpec, which DriverDescription returns, and with WispenFileSpec, which the fixture's Write takes and the tests pass around. The existing tests cover two things: a byte-exact line read, and broken files failing the open cleanly. None of them looks at what the driver module reports while it loads.

The helper headers are moving out of testkit into a testing folder. The print and rdv writers move into their own writers folder, and the wispen driver header moves under internal. The description structs drop the Spec suffix in favour of Layout. So this file has to take the new include paths for test_folder.h and wispen_file.h and use the renamed types everywhere. That covers DriverDescription's return type and local, Write's parameter, the byte-exact test's description, and the swapped/truncated cases plus the loop variable in the broken-file test. The same rename goes through the pellow source test, the benchmark and the wispen driver test, so they all build together.

For the new test I need the kernel log header. I capture log output around a single open. I write a tiny wispen file with WispenFile(16, 2, 1) and init the source. I start the capture and lower the threshold to Debug, because the load message is probably below the default level. I call AcceptNextDialog so dialog-enabled builds don't block, open with mode 1, then close. I put the threshold back to Info before any assertion. If the ASSERT on the open fails, it returns from the test early, and the threshold must not stay lowered for later tests. The open failure message uses ImageOpenErrorText on GetOpenError, so a failure says why.

I check only that the log contains an "Initializing" entry tagged "wispen". It is tempting to also assert an unload line after Close, since the code suggests a load/unload pair. But the unload message appears only when the module really leaves the process, and the window layer may keep it resident. That assertion would be flaky, so I leave it out and say why in a comment. Closing before checking still matters: it keeps the source's state consistent for the fixture teardown.

What the test should pin down is narrow. A successful open through the generic source must log the wispen module's initialization at debug level or above. It should say nothing about unloading and nothing about exact message wording beyond that keyword. The existing tests should behave exactly as before after the rename. Probably the other suites that include the moved headers need the same path updates, and I'll check the build rules list the new folders.